The device-probing diagnostics print through plain qDebug, like every other message in the program. They cannot be filtered or switched on by area. Device detection messages, including the warning that a port never answered, should be grouped under a device logging category. That way they can be enabled or silenced on their own.

In PortProbe::identify, when a port gives no answer, the code writes "ERREUR PortProbe::identify: no answer from" with the path through bare qDebug. It then records the port as Unidentified, marks it unavailable and sets ETIMEDOUT as the open error. Because that line goes through the default category, it cannot be separated from the wizard and bootloader-library chatter. The rest of the device detection path, probeBootloader and Communication::handleNewDevice, is moving to qCDebug(lcDevice) at the same time. So this probe belongs in the same lcDevice category, not a category of its own or lcStbl.

I include the shared logging header that declares the categories and change only the output call. The message text stays word for word, and so does the record-building that follows. Any log parsing or habit built on the "ERREUR" prefix keeps working. The only difference is that the line now obeys the category's enable rules, so it may be hidden unless lcDevice debug output is turned on. A test is probably better aimed at the category, for example checking through a message handler that this line is emitted under the device category and the unit still ends up flagged unavailable with ETIMEDOUT.